Two screenshot tests in the main window's unit tests, ScreenshotOfTheMainWindow and ScreenshotOfAStyledDocumentationPage, repeat the same steps word for word. Each waits for the page to settle, grabs the window, checks that the picture is not empty, and writes it as a PNG to the file named by the caller. Any later tweak, such as a longer settle time or a different format, has to be made twice and can drift between them. The two tests should share one definition of how a window picture is taken and saved, with no change in what they check.

Both tests end the same way. Each runs a QEventLoop until a 1500 ms single-shot timer quits it, grabs the TFormMain with grab().toImage(), asserts that the image is not null, and expects that saving it as PNG to QString::fromLocal8Bit(target) succeeds. The only difference is what comes before: the styled-page test first waits for the computed clear value to become "both", and afterwards checks that FileManager()->Modified() is false. So the shared part is cleanly the tail, from the settle wait through the save.

I'll lift that tail into a free void function taking the window and the target QByteArray, placed just before the first screenshot test. A fixture method is the other option. The step needs nothing from UnitMainTest, though, so a plain function is simpler. It is similar in spirit to the Open helper that the tables tests are getting in a neighbouring file. The function has to return void because ASSERT_FALSE returns from the enclosing function on failure. A failed grab then ends only the helper, and the caller goes on to close() the window and, in the styled test, check Modified(). That is acceptable for an opt-in screenshot. Each call site keeps its own preconditions, and only the wait, grab and save move into the helper.

No test logic changes, so no new test is needed. The two screenshot tests still write their PNG when CORVALITE_SCREENSHOT is set. When it is not set, they still do nothing, because that check happens before the helper is called.